The side panel's file page reaches straight into the element dialogs. It includes the link dialog's header to insert a picture as a link, and the code library page includes the code wizard to open it. Picture sizing also lives under media. The side panel should reach these features without depending on dialog headers, so the layering holds and each part builds on its own.

Today FilePage::Command35_Click calls InsertLinkToTreeFile directly, and that pulls in dialogs/UrlBox.h. CodeLibraryPage::Command16_Click calls CodeWizard::showModeless, which pulls in dialogs/CodeWizard.h. PictureSeams already solves this problem for the picture windows. Each dialog installs a hook when it registers its commands, and callers go through the seam, which does nothing if no hook is installed. So I'll add two hooks to that namespace. insertPictureLink takes a folder and a file name; showCodeWizard shows the wizard without blocking. registerUrlBoxCommands sets the first, and registerCodeWizardCommands sets the second. I'll also widen the comment on the seam so it names the side panel as well as the picture windows.

PictureSize moves to core/base, so every includer needs its path updated, including this file, the tests and GranskaBild. One edge case is that a seam call made before registration, or after reset(), silently does nothing. Tests should pin that down, and also check that an installed hook receives the exact folder and fileName.